Several screen source files each define file-local helpers and constants under the same short names: an element accessor, a hotspot setter, element and hotspot counts, a fade step, and a one-letter layout alias. The agency hub screen is one of them. Because these names repeat with different meanings and values, the screen files cannot be compiled together in one translation unit without clashing. I want the agency screen to coexist with the bench, wind tunnel and factory screens in a combined build. Its behaviour must stay exactly the same: same counts, same fade speed, same hotspots and buttons.

Today the agency screen keeps its helpers in an anonymous namespace. It aliases market_layout as L and defines kFadeStep, kElements and kHotspots, each equal to 6. It has an el() that indexes g_screen_elements, two set_hotspot overloads taking an N::Rect and an L::Rect, and place_button. build_agency_hub, leave_agency_hub and the frame loop in run_agency_screen use these names throughout. The loop calls hit_test_frame_hotspots, run_frame_housekeeping, dispatch_element_input and render_screen_elements.

The problem is that anonymous namespaces do not isolate names once several .cpp files end up in one translation unit. They merge. The bench screen has its own L alias pointing at engine_bench_layout, with kElements = 30 and kHotspots = 20. The wind tunnel uses kElements = 50. The factory has kFadeStep and kElementCount. Every file also has its own el(). So the same identifier is defined twice, sometimes with different values. That is a hard redefinition error. It is also a quiet hazard where set_hotspot overloads from different screens could resolve against each other.

I'll give every local name in this file an agency-specific form. The alias becomes AG, the counts become kAgencyElements and kAgencyHotspots, and the helpers become set_agency_hotspot and place_agency_button. The other screens get the same treatment with their own prefixes. Two things are identical in every screen, so there is no point prefixing them. The element accessor becomes the shared screen_el(), which the other screens now get by including engine/screen_element.h. The fade step becomes a shared kScreenFadeStep. I considered wrapping each screen in its own named namespace instead. That would touch every reference, though, and would still leave duplicated definitions of el and the fade step. Prefixing is smaller and keeps the file readable.

Some things need checking. I have to confirm kScreenFadeStep really is 6, so fade_in_palette and fade_out_palette keep their speed. I need to check that screen_el returns the same g_screen_elements[i] reference the old el did. I also need to see whether this file already reaches engine/screen_element.h, directly or transitively, or needs the include like the others. The N alias for negotiation_layout stays as it is. I should look at whether any other screen aliases N to something different, because that would clash in the same way. The same goes for kMarketHours, kAgencyCode, kHeadquartersHub and the request constants, which are not prefixed. The "agency" label passed to set_hotspot_rect stays the same.

Nothing in the logic changes. The setup loop still runs from 1 through the element count, and set_hotspots_active still gets 0, 1 and the hotspot count. The click-area loop over kAgencyDriverDeskZone through kAgencyDraftingTableZone is untouched, and so is the right-click arming in the main loop. The counts passed to the four per-frame calls are the same value of 6 under new names. The two overloads keep their N::Rect versus AG::Rect split, so each call resolves as before.

A test should pin down two things. First, that this file builds in one unit together with the bench, wind tunnel and factory screens without redefinition or ambiguity errors. Second, that behaviour is unchanged. That means six elements made into click areas and shown, six hotspots with the same rectangles, the two buttons at the market_layout positions, and the same fade step on entering and leaving the hub.